When a transcript has a time map, its recording cannot be played from the coding panel. The transcript only shows text and highlights a coded segment's lines. Users want to hear the recording next to the text, start playback from any line by double-clicking it, and see which line is being spoken.

Right now TranscriptView only knows one highlight. highlightLines builds a single ExtraSelection, sets it directly and scrolls the range into view. The player panel treats a transcript as unusable for playback. To mark the spoken line as well, I need two overlapping selections, and setting the extra selections from two places would let one wipe out the other. So I keep spoken_ beside highlight_ and rebuild both in one showSelections helper: yellow for the segment, light blue for the spoken line. I also split the scrolling out into scrollIntoView, so that setSpokenLine can keep its line visible too.

The edge cases: setSpokenLine clamps anything outside 1..blockCount to 0, meaning no line. setLines clears spoken_. In mouseDoubleClickEvent I call the base handler first, then emit lineDoubleClicked only for the left button, using cursorForPosition to get the line.

PlayerPanel connects to that signal and plays from the line's start, and it updates the spoken line from the playback time. A test should check that both selections coexist and that an out-of-range line clears the mark.